The main window shows only the correction per plane and its uncertainty lines. For a two-plane result, operators also want its static and couple parts. When the correction is done by removing material, they want the holes to drill for each plane. Both should appear under the results, be hidden when there is nothing to say, and be real text labels so a screen reader speaks them. The static and couple lines belong to both planes and should sit beneath the pair. The holes belong to one plane and should sit under that plane's own result.

Today `CriaPlanos` gives `pnlClient` a single horizontal layout that holds the two plane panels side by side. `CriaVectormeter` then stacks each plane's vectormeter and, beneath it, the uncertainty label that it stores in `FIncertezas`. `MostraIncerteza` sets that label's text and shows it only when the text is non-empty. Nothing in the window can show the static and couple decomposition. Nothing can show a drilling instruction either. The computation and the record fields for these probably live elsewhere and only need somewhere to be displayed.

The static and couple text describes the pair of planes, not either one. Putting it in one plane's column would suggest it belongs to that plane. So I want `pnlClient` to hold a vertical column: the existing horizontal row of planes on top with stretch 1, and under it a full-width label with stretch 0. That label gets a `Maximum` vertical size policy, so the planes keep the space and the label takes only what its lines need. The outer column has zero margins and spacing, so the planes look the same as now when the label is hidden. The inner row keeps its 2-pixel spacing.

The holes are different: each plane has its own. They belong in `CriaVectormeter`, added to the plane panel's layout right after the uncertainty label, with the same treatment. That means centered, word-wrapped, plain text, hidden at first, a `Maximum` vertical policy, and the enlarged font the uncertainty label already uses. I keep them in an `FFuracoes` array, indexed like `FIncertezas`, and name them `lblFuracao1` and `lblFuracao2`. The shared label is `lblEstaticoBinario`, and `CriaPlanos` enlarges its font by the same factor. Accessible names matter because tests and assistive tools find controls that way.

Plain text format matters because the lines contain characters like "Ø" and degree wording that must not be read as rich text. Word wrap keeps long lines from widening the window on small screens. `MostraEstaticoBinario` and `MostraFuracao` follow `MostraIncerteza` exactly: set the text, and show the label only when the text is non-empty. An empty string is the "hide" signal, so a result with no valid parts clears the label without needing a separate call. The header needs the two declarations, the `FFuracoes` array and the `lblEstaticoBinario` pointer. The view that computes the texts needs to call these methods, and that wiring still needs a look.

A test should drive a valid two-plane result and check that `lblEstaticoBinario` becomes visible with the expected static and couple lines. It should check that `lblFuracao1` stays hidden until the angle is inverted into a removal. Then it should check that the hole text appears, that it follows the material chosen in the options, and that it matches what reaches the record. Finally, after one plane's result becomes NaN, the parts label should hide again and the stored static text should be empty.